Platform-specific code for the console and process is spread through the command-line tool's sources. This covers Windows binary mode, UTF-16 arguments, SIGPIPE, the open-file limit, isatty, TERM checks and raw descriptor writes. The #ifdef blocks make each file hard to read and to port. All of this should sit behind one shared place, and the tool's behaviour should stay as it is today.

Right now commandLine.h declares KeepStandardStreamBytes and ProgramArguments, with a Windows overload taking wchar_t** and a POSIX overload taking char**. Their definitions sit next to AllowManyOpenFiles and the SIGPIPE handling in the command-line source. standardOutput has its own _setmode call and SORVANE_WRITE/SORVANE_CLOSE macros. The progress line carries IsTerminal and the TERM-is-dumb test. I want one systemConsole header that owns every one of these platform branches. The other sources will then call IgnoreLostReaderSignal, RaiseLostReaderSignal, KeepDescriptorBytes, WriteToDescriptor, CloseDescriptor and TerminalErasesByEscapeSequence, and none of them will carry #ifdefs.

For this header, that means dropping the two declarations, since they move to systemConsole.h. The main entry file and any test that calls ProgramArguments have to include the new header. I also have to keep details intact when the code moves. The `argv + min(argc, 1)` guard against an empty argv must stay. Windows must still erase the line with spaces. The chunked write still has to retry on EINTR. Close must still ignore EBADF. Tests should cover a conversion of UTF-16 arguments to UTF-8, TERM being unset, empty or dumb, and the exit status after a closed pipe.